Remembered file names do not survive across instances when they are not valid UTF-8. Latin-1 names, common from older systems and archives, should come back byte for byte in the current directory, preset file and bank file texts, while UTF-8 names stay stored as ordinary text. Separately, opening an editor reads each stored text whole, so a huge file left in the per-user store is read into memory at construction. An oversized stored text should count as absent and go unread, leaving the field empty. Both matter because these values reopen the user's last folder and files.

Today `queryString(name, text)` reads a stored text whole and converts it from UTF-8. Invalid UTF-8 fails the query, and the store tests already pin that. The editor keeps its current directory, preset file and bank file as texts, so a path with a byte like `\xe9` or `\xff` probably cannot be written or read back as text and is lost. The same read has no upper bound. A 300 MB `CurrDir.sz` planted in the key folder would be pulled in entirely while a new instance is built, only to be thrown away.

For the names, I keep UTF-8 names as text values so existing stores and hand edits still work. Names that are not valid UTF-8 go in as a binary value instead, which is probably what `CurrPreset.bin` in the key folder is. Decoding them as Latin-1, or escaping them into text, would be lossy or ambiguous once read back. Raw bytes restore exactly what the file system returned. The editor then has to try the binary value as well as the text one when reading, and the newer kind should win on write. Writing one kind should replace the other, which the existing store test on changing types already relies on.

For size, `queryString` takes a limit. The check happens before reading, from the file size, so a sparse 300 MB file costs almost nothing. The limit is in UTF-8 bytes on disk, not in characters. A 300-character string of `é` is 600 bytes and is refused under a 514 limit. A text exactly at the limit still loads. A refused query leaves the caller's prefilled default in place, as other failed queries do. Every caller of `queryString` needs the new argument, including the `storedText` helper in these tests, which I give 514.

The tests need to pin several things. A Latin-1 folder and Latin-1 preset and bank names round-trip exactly through a second instance. The preset name is stored in binary form, and a UTF-8 name saved afterwards reads back as the text `u"caf\u00e9.qrx"`. For the planted huge `CurrDir.sz`, construction must read under 1,000,000 bytes, and the directory text must come out empty. Bytes read are measured through a shared `bytesReadSoFar` support helper. It returns a negative value when it cannot measure, so the test asserts that before relying on the difference. The test creates the key first with a throwaway instance, so the planted file sits in a real key folder.